When a map layer has many markers close together on screen, the labels pack edge to edge, because thinning only stops plates from overlapping. The map becomes a wall of text. Labels should thin out by on-screen density, so that dense areas still leave the ground visible. Also, a user should be able to show a layer's markers without names, with a selected marker still named.

Today DrawMapLayers draws every visible marker, with the selected ones on top. Its labels are 13 px text on a plate. They are thinned only so that no plate overlaps another, taking the selected markers first and then the rest in layer and marker order. Since overlap is the only test, a dense cluster ends up tiled with plates that touch each other, and nearly all of that region is covered. The fix is to give each label a reserved room around its plate: a plate's height on each side and half of it above and below. A label is placed only if no other label's room takes that space. With that margin, labels of a few characters cover at most about a quarter of the frame, however dense the points. I prefer this to a fixed cap on the label count, because it scales with screen density rather than with the data. The ordering stays as it is, selected first.

MapLayer also needs a per-layer flag, `labelled`, defaulting to true so existing callers are unaffected. When it is off, markers are drawn without names, but a selected marker still gets its label. The code that builds the layers, probably the UI's layer list, needs a way to set the flag. Tests should pin down three things: that on a dense grid of markers the label coverage stays near the quarter bound, that selected labels win contested space, and that an unlabelled layer shows names only for its selected markers.